The rollback code that builds the restore question and the end-of-install notes for a failed upgrade is not laid out the way the project's formatter lays it out. Its long Romanian message strings are wrapped by hand, with continuation lines aligned under the opening quote. Any file touched nearby picks up unrelated whitespace churn, which makes real changes harder to review. The file should match the formatter's output exactly. Every message must keep its exact text, and nothing the installer shows or does may change.

Three places here build user-visible text. AskRestore and OfferUnfinishedRestore each put together the restore question from adjacent string literals plus the backup folder. AfterUpgradePage sets settings.EndNote to one of three notes: the backup is kept, the restore finished, or the restore could not finish and will be offered again at the next start. All of these are written with the first literal on the same line as the `=`, and each continuation is aligned under that first quote. The formatter probably wants something different. When an initializer does not fit, it breaks right after the `=` and indents every piece by one continuation level. For the kept-backup note it also wants `folder` on its own line, with the `+` left at the end of the line before.

I'll let the formatter produce the layout instead of hand-tuning it, so the next run leaves the file alone. I could shorten the messages so they fit on one line, but that would change what the user reads. I could also fence the block off from the formatter, but that only puts the problem off and leaves a special case to remember. The same formatting pass probably touches other files that change alongside this one, such as the backup code's file writing and the lambdas passed to attempt. Those need to go through the same tool, not a hand edit, so the style matches across the project.

The point to check is that the strings stay byte-for-byte the same. Adjacent literals are joined at compile time no matter how they are broken across lines. In each case the `+ folder` or `+ *folder` still applies to the already-joined prefix, so the order of the pieces holds. The `\r` separators in the dialog texts and the `\r\n` separators in the EndNote texts must survive untouched. I'll read every moved literal against its old form for a dropped character or a split that lands inside an escape.

No new test is needed for whitespace. The existing rollback tests that read dialog text, for example the ones that open a message dialog and check its contents, should pass unchanged. That is the evidence that the visible text is identical. Running the formatter again over the file should report nothing left to change.